The map benchmark only measures the scene and the offscreen painter. It says nothing about what an office user actually waits for: opening the real map window with its crew list and seeing the first paint. I want the benchmark to optionally measure that full window open, time it against a 0.5 s target, and report peak memory against a 300 MiB target. Without this, regressions in the window itself go unnoticed.

Today main builds a QGuiApplication, takes a single DIR argument, loads the competition with makeCompetition, prints peak memory, and then times scene building and painting. Widgets cannot be created under QGuiApplication, so measuring MapWindow means switching to QApplication and dropping the QGuiApplication include. I keep the default path unchanged and make the window measurement opt-in through a second argument, --window, compared with std::strcmp, so the existing figures stay comparable. Any other argument count, or a wrong second argument, falls through to the usage message and returns 2.

In the window mode I construct MapWindow for route 1 and resize it to 1400×900. I show it, run processEvents so the first layout and paint happen, and then grab() a pixmap so the timing covers a real first paint rather than just construction. The crew count comes from routeCrews(1).rowCount() and is printed together with the elapsed seconds and peakMiB(). A null grab returns 1, which gives a scripted run a cheap sanity failure. This path returns before the scene timing, so the two measurements do not pollute each other's peak-memory figure. Running with --window needs a display or an offscreen platform plugin, and the build probably has to link Qt Widgets and the map window sources, which I still need to check.